Switching between open dialogue tabs throws away the node tree each time and fills it again from the document, restoring only the expanded items and selection. I want a tab switch to bring back the tree of the document as it was left. The window also needs a Problems pane: F7 checks the dialogue, edits are re-checked a moment after typing stops, double-clicking a finding selects its node and row, and the pane always follows the document on show.

Today ShowDocument calls SaveTreeState on shownDocument_, switches with SetCurrent, then runs ShowCurrentDocument. That goes through RebuildView, which clears the views, runs FillTree and RestoreTreeState, so every tab switch rebuilds the whole tree. OpenDialogueFile and OnNewDialogue save state the same way before they clear the views. I will replace the save with ParkShownTree, which keeps the tree items of the document being left, in all three places. ShowDocument then tries ShowParkedDocument and falls back to ShowCurrentDocument only when nothing was kept. Keeping the existing fill as the fallback means documents that were never shown, or whose kept tree is gone, still work as before.

A kept tree must never outlive or misdescribe its document. RebuildView makes the tree anew, so it tells parkedTrees_ to forget the document, because what was kept is out of date. The removal handler on documents_ forgets the parked tree next to history_. EndWindow clears parkedTrees_ before documents_ is cleared, so nothing is left pointing at freed documents. For the Problems pane, both ShowDocument, which covers the parked path, and ShowCurrentDocument call ScheduleCheck. The check runs kCheckDelayMs after the last change, so a double call probably just restarts the timer. ConnectControls gains ConnectLinks. Tests should pin down that F7 lists the findings with their counts, that typing checks nothing until the delay has passed, and that a double-click selects the node and row. They should also cover a switch away and back that keeps expansion and selection, a closed tab that leaves no kept tree, and an edit that forces a rebuild so stale items never come back.